The update download window only ever tries the single address the server gives it. If that host is slow, down or serves a damaged file, the download simply fails, even though the server's settings may already announce mirrors and a SHA-256 of the update. The window should try the server's address first and then each announced mirror, checking the file against the announced hash. The progress line should say which mirror is in use and, during the pause between tries, show that it is resuming instead of showing stale transfer figures.

Today DownloadWindow::fetch calls DownloadFile with just the one url, so there is no fallback and no integrity check. There is already a DownloadUpdate that takes an Inet, a list of sources, a SHA-256, the folder and the message boxes, so I want fetch to call that instead. The sources list is the given url followed by every mirror in the server settings whose state is Announced::Valid. The hash comes from the same settings, and only when updateSha256 is Valid; otherwise I pass an empty QByteArray. Each of these reads the settings file from reg().appFolder() on its own. Reading twice is a little wasteful, but it keeps each helper simple, and the file is small. Whether DownloadUpdate really uses mirrors only when a hash is present still needs a look there. My comment on sources assumes it does.

For display, showTransfer currently always prints transferFigures. Inet now exposes Waiting(), which is true during Wait, and CurrentStage() carries retry, retries and source. While waiting, I show resumingLine(stage.retry, stage.retries) instead of figures, because the counts are meaningless in that pause. When stage.source is above zero, meaning a mirror rather than the server's own address, I prefix "Mirror %1 · ". DownloadFile resets the stage to empty so that older callers don't inherit a stale source index. OpenURL records failure and failureText in the last FetchInfo, so that the next source's decision, or the report, can see why a try failed.

Tests should pin down a few things. Invalid or missing mirrors are left out, and the server url always comes first. An invalid hash yields an empty array. The label shows the mirror prefix only for source 1 and above. The resuming text appears exactly while Waiting() is true.